The auction-detail layout test reads its texts only at exact positions. Now a figure too wide for its box grows its line downwards and pushes the lines below it down, so the later texts are no longer where the test looks. It reports "(nothing)" for them. The test should still find each expected text after such a line grows.

The `at` lambda in AuctionDetailPrintsAListingWithSalesAsItStands goes through every page's text items in the band. It returns the first one whose left edge matches the margin plus `left` and whose top matches `origin + top`, both within half a twip. Figures are now allowed to break between their digit groups instead of overflowing. That makes a line taller and moves everything under it down. So an exact top no longer finds the cells after a wrapped figure.

I'll keep the exact column check but loosen the vertical one. Any item whose top is greater than `origin + top - 0.5` qualifies, and the lambda keeps the one with the smallest top, meaning the given row or the nearest one below it. If nothing qualifies it still returns "(nothing)". One risk is that a missing cell could silently match a later row in the same column. The expected table should catch that, since it names the actual text. I'll add a comment explaining the rule.